Two things on the title screen need fixing and pinning down. First, moving through the menu with the left and right arrow keys should go one item at a time, from the first game type to the options cog. Pressing past either end should leave the highlight where it is. It must not start a game or open the options. Second, the heading over the best-scores list can run into the maker's logo in the top-right corner, and this happens at more than one window size. The heading should sit fully clear of the logo's square, so the screen reads cleanly at both small and wide resolutions.

The title menu keeps its highlight in m_menuSel. The game types come first and the options cog is last. From how the menu is laid out, the items probably run from 1 to 4. What I want from the keys is plain: right moves up by one until the cog, left moves down by one until the first game type, and an extra press at either end does nothing. Along the way the mode has to stay kTitle and m_optionsOpen has to stay 0. Stepping onto the cog only highlights it; it must not open anything. I still need to check the key handling itself to see whether it clamps correctly. Either way, the expected behaviour should be written into a test.

The heading problem is about layout. The best-scores heading is drawn at the top right, where the maker's logo also sits. At some resolutions the heading's line of glyphs reaches into the logo's square frame. I would rather measure this in the display list than trust fixed numbers. The logo's draw record gives its centre. Its half-size is half of sizeX times the frame width from m_imageInfo, times m_hdScale. The heading is the highest line drawn in the font image with the best-score colour (255, 200, 100). So I take the smallest y among those records, then every glyph on that y is part of the heading. Each font cell is 16 units, so its half-height is 8 times sizeY.

A glyph collides only if two things are both true. Its x has to fall within the combined half-widths of the logo and the cell. Its top edge also has to be above the logo's bottom edge. Checking x alone would wrongly flag a heading sitting below the logo in the same column. Checking y alone would wrongly flag a heading off to the side. I will test at 640×480 and 1280×720. Those cover the two aspect ratios, and the wider screen spreads the layout differently, so a fix tuned to one size cannot pass by accident. After 40 frames the intro has slid in, so positions have settled. I also require at least four glyphs on the heading line. Otherwise a heading that was never drawn, or a wrongly chosen y, would pass the check without testing anything.

There is a risk in using the colour to find the heading. The score rows use the same best colour, which is why I take the smallest y. If a score row ever sat above the heading, the test would measure the wrong line. The glyph count offers some protection here, but the colour choice is worth keeping in mind. For the arrow test, I wait 60 frames after each key so any slide or lock clears before I read the highlight. I start after 40 frames so the intro is not still taking input.

Whatever moves the heading, whether a new offset or a position worked out from the logo, has to hold at both sizes. If it moves the heading down, the score rows below it may need to follow. I will rerun the test that checks how many rows fit in the score panel, because a lower heading could change which rows appear.